Hour, day and month reports all decode stored records the same way. The decoder is never told which kind of record it is reading, and every report reads the result from one shared field on the statistics object. Each report should name the record kind and get back its own decoded record, so values stay right and a later decode cannot overwrite them.

Right now every report calls stat.DecodeRecord(idx, uint8_t(system)) and then reads stat.RecData. In the hour, day and month sheet code I bind a const reference to that member, so r is only valid until the next decode. The decoder also gets no hint whether idx points at an hour, day or month record, though the callers always know. Day and month fields, and the previous-value logic behind HasPrevious, probably depend on that. The uint8_t cast also quietly narrows the system number at each call site.

I'll make the decoder take the record kind, the index and the system number, and return a TRecData by value. Callers pass the kind they already use: RecHour in the hour sheet and hour HTML, and isMonth or IsMonth choosing RecMonth or RecDay in the day/month sheet and HTML. I prefer this to setting a kind field before each call, which would repeat the shared-state problem. Any other callers of DecodeRecord or readers of RecData need a look. Tests should check that a day and a month report decode the same index differently where the formats differ, and that HasPrevious and dTall come out right.